When a download from a mirror breaks partway, the install engine throws away what it already received and fetches the whole archive again on the next try. On slow or unreliable links, and for large files, this wastes time and bandwidth and can keep an install from ever finishing. Partial downloads should be kept in the user's cache and continued on the next try, asking the server only for the rest. If the file changed on the server, the download should start over. The cache should hold nothing once the file is installed.

Right now the engine downloads each archive into the temporary folder under a slot-derived name such as `temp/0a.zip`. When a transfer fails, or a schedule reset ends it, that part is deleted and the next attempt starts from byte zero. The existing reset test checks exactly that: `temp/0a.zip` exists mid-transfer and is gone after `reset_next()`. The HTTP error message also names the temporary folder, because that is where the destination lives.

What I want is parts that survive a failed attempt. They go into the user's cache, under `home/.cache/velmora` in the test box, so that a later try can send a Range request for the remaining bytes. Continuing blindly is wrong if the file changed in between, so the retry should carry `If-Range` with the validator from the first answer. That is the ETag here, and in another test a Last-Modified date. A 206 gets appended to the part. A 200 means the server ignored the range or the file changed, so the part starts over with the new body. I prefer If-Range to a separate conditional check because it costs one round trip and the server decides. An answer with no validator gives nothing to send in If-Range. A part from such an answer cannot be continued safely, so a reset should still remove it rather than leave it for some later, unrelated download.

The tests have to follow the new location. `temp_leftovers()` now also lists the cache entries, prefixed with "cache/". A new `cache_files()` returns the sorted names in the cache directory, or nothing when it does not exist. The error-log expectation in the two-mirror update test changes to the cache path. The reset test checks that one part sits in the cache during the transfer and that the temporary folder holds nothing besides the directory file and the cache is empty after the reset. It is renamed to say the removed part is one it cannot continue.

For resumption I use a per-connection scripted server. Its first answer is a 200 with ETag "v1" and half the body, then it waits on a gate and resets the connection. The second answer is either a proper 206 with a matching Content-Range or a full 200 with ETag "v2". After the gate opens, I poll `grab_files()` until it returns a result. The test pins several things. The installed file must equal the original bytes. Only the second request may carry a Range header. That request must ask for `bytes=half-` and send `If-Range: "v1"`. Nothing may be left over. Running both answers in one loop covers the append path and the start-over path against the same first half. Each case gets its own destination directory and calls `reset_next()`, so the cases do not share a part.

There is one more case I want covered now that parts persist: a plain one-shot web server that serves a bad archive. The scripted mirror answers once, and its body is one of four things: an HTML error page, a truncated archive, a stale zip of b.txt, or another file's zip. The file must then come from the real second mirror with no failed install. The log must say the archive from that server is not usable. `server_ready(0)` must be false while `server_ready(1)` stays true, which shows the bad mirror is held back after its failure. Afterwards no part of the bad body may linger in the cache to be continued later. That test needs `installer/servers.h` for `server_ready`, and `<algorithm>` for the sort.